The agent simulator is often started indirectly by another program, so whoever launched that program cannot tell which process is the simulator and cannot end exactly that one. The simulator should optionally write its own process id to a file named by an environment variable, once its request pipe is being served. The help text should document this.

At present, main builds the simulator, calls Start, prints an "AgentZelt:" error and returns 1 if Start fails, and otherwise waits in sigwait for SIGTERM or SIGINT. Nothing outside can learn the simulator's pid when a wrapper program spawned it. A harness then has to kill by name or kill the whole process group, and either way it can hit the wrong process. I will read VORN_AGENT_PID_FILE with getenv, the same way VORN_PIPE_NS and VORN_REGISTRY_DIR are configured. I write the file only after Start succeeds, just before sigwait. That way the file appearing also tells the reader the request pipe is served, which a reader can use to know the simulator is ready. An unset or empty value writes nothing. If fopen fails I skip silently, so the simulator still runs as it does today. I write getpid() cast to int, followed by a newline, and I need unistd.h for getpid.

I also extend kHelp to name the variable and say when the file is written. I don't delete the file on exit. A test should pin down three things: the file holds the running pid once the pipe accepts connections, the file is absent when Start fails, and an empty value writes no file.